When crash_trials runs without a seed, it picks a random one and never says which. So a failing run, or one that hangs, cannot be repeated. The program should announce its seed, and how to rerun those exact trials, before any trial begins. It should also accept every 32-bit seed value on the command line.

Today the QRandomGenerator is built straight from argv[2] through std::atoi, or else from QRandomGenerator::global()->generate(), and the value is never kept. The generated seed spans the full quint32 range. atoi returns an int, so a seed above INT_MAX typed back in does not reliably come back as the same value. I'll hold the seed in a named quint32 and parse argv[2] with std::strtoul in base 10, so any printed seed round-trips. Then I'll print it before anything else, with the full command line "crash_trials TRIALS SEED".

Printing it at the end along with the other figures wouldn't help a run that never finishes or that dies partway. Because stdout may be buffered when piped to a log, I'll flush right after printing, so the line is there even if the process is killed. The file's header comment should mention that the seed is printed. A check worth having: running again with the printed arguments yields the same seed line and the same random moments.